SQTaskWrapper takes a raw MTask pointer and allocates its own task set in the member initializer. If that allocation throws, the task it was given leaks. Callers also can't see from the signature who owns the task. Ownership should be explicit, and nothing should leak when an allocation fails.

Right now the constructor takes an MTask* and creates a new MParallelTaskSet in its initializer list. If that new throws, nothing frees the task we were handed. The header comment says the constructor takes ownership, but the raw pointer doesn't enforce it. I'll take a std::unique_ptr<MTask> instead. I'll build the set with make_unique, record m_native from get(), append the released task, and release the set into m_taskSet only after that. The same pattern is being applied to MLayerBase and SQLayer, so this stays consistent with them.

A null native still has to work, so Append stays guarded. The members get default nullptr initializers because they are no longer set in the initializer list. Callers must change: SQMedalSystem wraps MakeMedalSystem() in a unique_ptr, and SQEditDialog uses make_unique. Other subclasses, probably Leaderboard and WWW, still need a look. A test should check that GetNative() and GetTaskSet() still return the right objects, including for a null native.